Converting to LongLong (CLngLng, or assigning to a LongLong variable) loses exactness. Whole numbers past what a Double holds exactly come out changed. The largest 64-bit value overflows even when it is given as an Integer or as a text of its digits. Those conversions should keep every digit.

CDate of a number also gives the wrong date at the start of 1900 and for negative numbers, because it reads the number as the sheet's serial and not as VBA's count of days. CDate should agree with VBA there, and with the rest of the date handling.

Today `convert_to` for `VarType::LongLong` sends every value through `number_of` into a double and then into `whole_within`, with bounds from -9223372036854775808.0 to 9223372036854774784.0. So an Integer such as 9223372036854775807 rounds up to 2^63 and fails with Overflow, and anything past 2^53 picks up rounding error before it is range-checked. A Variant that is already an Integer, or a text made only of digits, needs no double at all.

I'll add a small `exact_whole` helper. It returns the Integer as it is. For a text, it trims the text, drops one leading '+', and runs `std::from_chars` into an int64_t. It accepts the result only when the text is non-empty, no error comes back, and the parse used up the whole text. Anything else returns nullopt and falls through to the existing double path. That fallback covers decimals such as "2.5", exponents, hex forms, and texts past the int64 range, where from_chars reports out-of-range and the double path then gives Overflow. I'm not widening `number_of` itself, because Integer and Long are fine on the double path and their rounding should stay as it is. A leading '-' is handled by from_chars.

For `to_date`, the numeric path calls `date_of_value(x)`, which reads the number as a sheet serial. VBA's days differ from 1899-12-31 to 1900-02-28. For negative numbers, VBA's whole part counts toward 0 while the time counts forward. I'll call the shared `date_of_vba_days` instead, which date arithmetic now uses too. The Overflow bounds stay the same. The text rules, years from 100 and no time of 24 hours or more, move into the shared `kVbaDateText` so that Format reads dates the same way. This file only uses that constant, and its include must bring in the header that declares it.

Tests should pin down these cases. CLngLng of the maximum and minimum 64-bit values, both as Integer and as text, comes back exact. " +12 " gives 12. "2.5" and "1e3" still go through rounding. A 20-digit text overflows. On the date side, CDate of small positive numbers should probably land one day earlier than the sheet serial would, so CDate(1) is 1899-12-31. A negative fraction should keep its day toward 0 with the time counted forward.